When a recording holds an image object, such as a layer's recorded picture, replay reads its pixels into one whole in-memory image. For large pictures this holds the entire picture at once, even though pictures opened from files can already be read into tiles band by band. Replay should be able to read such an object into tiles a band at a time, with flat tiles stored as uniform, and give the same picture and the same stream position as the whole read.

Today readImageObject does everything in one function. It reads the 22-byte head, the optional 72-byte record and the byte block, checks them against the stream, then resizes a TMTC to width × height and reads each top-down row straight into it. Last, it moves pos_ to start + total. I want a second overload that yields a CBlockVMTC instead. The head parsing is identical for both, so I'll move it into a private readImageHead. That function returns layer, width, height, record, block and the end offset, and leaves the replay position at the first pixel row. The whole-image overload then shrinks to a resize plus a row loop. I'll also read with uint32_t(w) * 4 so the row length is computed unsigned.

For the tiled overload I'll reuse what the picture loaders use. A CKeptBand holds at most kPictureBandRows rows (fewer if the picture is shorter). CTileBands::start sizes the tiles, and take() consumes each band at its y. The last band can be short, so its row count is min(kPictureBandRows, h - y). A failed allocation or take reports OperationFailed, and a short read fails as before. Both overloads must set pos_ to end afterwards, so any trailing bytes in the object are skipped. A test should replay a recorded picture both ways and compare pixels and the following packet position. Band boundaries deserve care, so it should include a height that is not a multiple of the band size.